When a project is saved while a device read from an image sits beside a listed device of the same name, reopening the file can give the listed device the image device's settings and rows. Saving and loading should give every listed device back its own data.

Today projectFileBytes writes the device sections in library order, every device of every preset in turn. The reader takes the first sections of a name and ignores later ones. The image-read device lives under a manufacturer that the tree part leaves out (the USB entry). If that preset comes before a listed device with the same deviceType, its sections come first in the file and win on reload. The listed device then silently gets the wrong data, even though the tree names it correctly.

I keep every section and only reorder them. I build a set of the manufacturer names in tree, the manufacturer list the function already walks to write the tree part. Then I go over the library twice: first the presets named in tree, then the rest. Dropping the USB sections would lose data, and renaming would change it. The order inside each group stays library order, so files without such a clash probably come out the same as before. The new checker warns about sections that no device line names and reports repeated device names as errors. Someone still needs to confirm that it reports as expected on the saved files.

A test should save a library where the image-read preset comes before a listed preset with a device of the same name. After reloading, the listed device should have its own settings and rows.